The findings table on the Check-everything page cannot be sorted. Clicking a column header does nothing, so grouping findings by check, file or record, or ordering them by line, means scanning by eye. A header click should sort the table by that column, and the message column should fill the spare width.

FindingsModel is a QAbstractTableModel that serves data and headerData over its findings_ vector, which stays in the order the check produced. It does not override sort, so QTableView has nothing to call even with sorting turned on. I will override sort(column, order). For Check, File, Record and Message it compares the string field, and for Line it compares the number, so line 10 sorts after line 9 and not before line 2. I use std::stable_sort so ties keep the check's own order, which is what the header comment promises. Descending order swaps the arguments of the same comparison. I will not reverse the ascending result, because that would also reverse the ties. A column out of range, including the -1 the view passes when there is no sort indicator, returns without touching anything. Because the rows are reordered in place, the sort is wrapped in layoutAboutToBeChanged and layoutChanged so the view remaps its rows.

On the page, I start the header at indicator -1 so the first run shows the findings unsorted, then turn sorting on. The message column stretches. setFindings replaces the vector, so after each run the page calls sort again with the header's current section and order. A test should pin down ordering by line number, tie stability in both directions, and that a negative column leaves the findings as they are.